MultiCamera asks its confirmation questions ("Replace listed folders?", the adjustment confirmation, the sync confirmation) through a globally installed user interface rather than through the one its front end actually uses. The command-line tool and the desktop window each have their own interface, for example a console one that may assume yes. The questions should go to the interface of whichever front end drives the shoot. That keeps answers consistent with that front end's options and lets tests hand a shoot a captured interface directly.

Today MultiCamera::choose, shift (when ask is set) and sync_files all call user_interface().ask_yes_no. That is a process-wide accessor, so a shoot depends on whatever interface happens to be installed. The CLI builds a ConsoleUserInterface with assume_yes or the dry-run flag and passes it to CommandSession, but MultiCamera never receives it, so it depends on that interface also being the global one. I want the dependency to be explicit. Each constructor should take a UserInterface&, the default one still reading default_sync_journal_path(), and the three call sites should ask through it.

I store the interface as a non-owning pointer, not a reference member. A reference would delete copy and move assignment, and a front end may need to assign a shoot. The header has to document that the interface must outlive the shoot. A forward declaration of UserInterface is enough there. The single-argument constructor becomes explicit, and the two-argument one no longer needs explicit.

Every construction site must change. In the CLI, ingest and run_multicam pass their local ui. The multi-camera tests pass test::captured_ui(), also in the journal-path form. The desktop Multi-Camera window also builds one and probably should pass its session's interface. That needs a look, along with any other places that still call the global accessor, such as the Macro Lab moving to session_.ui(). The tests should pin down that queued yes/no answers on the captured interface are the ones consumed by shift and sync. A "no" answer should still leave nothing changed.